Once a local SQL query has been run, the tables it names stay open on the engine side even after the query is closed, for as long as it remains prepared. Another user or tool therefore cannot open those tables exclusively, and table rescue and password changes are blocked. A prepared query should hold no table open while it is not actually executing.

Right now `LocalSqlConnection::prepare` handles each table a statement names by creating a virtual table over it with CREATE VIRTUAL TABLE. It records the upper-cased name in a local `attached` set and never drops it. Each virtual table keeps an engine cursor open, so the table stays held long after `execute` has returned. I want the tables attached only while a statement runs. I'll keep the original names in a new `m_attached` member, with the header gaining a QStringList and a `detachTables()` declaration. Then `detachTables()` issues a quoted DROP TABLE for each name and clears the list. Dropping a virtual table closes its cursor and leaves the underlying table files alone. I'm ignoring the sqlite3_exec return value on purpose, because cleanup shouldn't throw.

The call goes in a small RAII guard built at the top of `execute`. That way it runs on every exit path, including when `prepare` or a later step throws through `fail`. The guard is declared before the `StatementHandle`, so the statement is finalized first and then the tables are dropped, and DROP shouldn't hit a busy statement. The test should open and close a prepared query and check that it is still `Prepared()`. It should then open DEPT exclusively with a TTable, and finally reopen the query and confirm it still returns 2 records, which shows that re-attaching works.